When a model sits far from the origin, the drafting clean-up lets lines that are really the same edge through more than once. After the corners are rounded, two copies of an edge end up slightly apart and slightly turned. They get drawn side by side, or a hidden line runs along a visible one. Each such edge should be drawn once, with a visible line taking precedence over a hidden one. Lines that only meet end to end, cross, or lie farther apart than the rounding must keep their whole length.

Today, when `rounded` is set, `ApplyDraftingConventions` groups lines with the direction test in `ClusterByDirection`, emits them into `clean` through `EmitLine`, and then joins the visible and hidden polylines. The direction test is what is supposed to catch duplicates. Far from the origin, though, rounding the corners turns a short line by more than that test allows. Two copies of one edge then land in different direction groups and both get drawn. A hidden copy of a visible edge is not caught at all.

Loosening the direction test is not the answer. There is already a test that a fan of slowly turning lines keeps its ends, and a wider angle window would start merging those. Instead I want a separate pass after emission that works on positions rather than directions. It walks every segment and removes the stretches that lie within `tolerance` of a line already kept.

The core question is "which part of ab runs alongside cd". I treat the pair as parallel when the sine of the angle between them is at most 2·tolerance divided by the shorter length. That is exactly how much turn the tolerance permits across the shorter segment. Then I clip t in [0,1] by two linear conditions: the foot of the point on cd's line must fall within cd, and the signed distance from that line must stay within ±tolerance. The foot condition keeps lines that meet end to end from eating each other. Crossing lines fail the parallel test. A zero-length segment covers nothing, and a zero slope in the clip either keeps the whole range or empties it.

To avoid comparing every pair, I keep the kept segments in a hash grid with cells of size/128. Each segment is registered in every cell that its box, widened by the tolerance, covers. A segment sits in several cells, so the lookup has to skip indices it has already tested. The covered intervals are then sorted and the gaps between them returned as the free parts. Visible lines are checked only against visible ones. Hidden lines are checked against visible ones first, and what survives is checked again against earlier hidden ones. Surviving pieces go into the grid that matches their kind, so a hidden line never suppresses a visible one. Pieces no longer than the tolerance are dropped, which keeps slivers out at the ends of a clipped stretch.

The pass splits polylines into two-point pieces. That is fine because `JoinPolylines` still runs on `clean.visible` and `clean.hidden` afterwards and should stitch them back together. I call the pass only when `rounded`, so drawings that are not rounded behave exactly as before. The grid keys pack the signed cell indices into a 64-bit value. A stray collision would only cost an extra exact test, never a wrong result. I still need to check how `size` is derived, so that size/128 gives sensible cells.

A test should pin down, with 0.01 as the join distance:
- one edge drawn twice keeps length 10;
- a hidden line along a visible one disappears, while a separate hidden line half a unit away keeps its 6;
- two overlapping hidden lines come out as 15;
- a zigzag chain whose adjacent segments are nearly parallel but only meet at their ends keeps its length 5;
- crossing lines keep 20;
- lines 0.05 apart keep 20.